On the trenching watershed page, the drop-down lists show only placeholder text such as "Select State", "Select Station" or plain "Select" until something is chosen. Anyone who moves through the page by keyboard, or relies on the control's name being read out, cannot tell the four curve-number lists apart or know what the state and station lists are for. Each list on this page needs a lasting, descriptive name that says what it chooses (state, station, land use, treatment, hydrologic condition, soil group, and so on), independent of its current text.

Right now every list in this control table is described only by its placement, its caption from `says` and its styling. For the curve-number block that caption is "Select" for all four of Combo2 through Combo5, so nothing tells them apart except their `top` coordinate. The station lists all say "Select Station" and Combo1 says "Select State". That caption is placeholder text that changes once a value is chosen, so it makes a poor label. The finder lists are the exception: their starting text is already a description of the list.

I'll give each list an explicit name through the builder's `.named(...)`, the same way the choice and manual tables are getting names for their lists and documents. I don't want to derive the name from the caption at runtime, because "Select" holds no information to derive from. Hard-coding the text in each X entry would also mean unrolling the helper macros. So `LOOKUP_CURVE_NUMBER_LIST` takes a fourth `name` argument, and the four call sites pass "Land use or Cover", "Treatment or Practice", "Hydrologic condition" and "Hydrologic soil group". `LOOKUP_FINDER_LIST` reuses its `start` text as the name, since that text is already descriptive. `LOOKUP_STATION_LIST` names every station list "Station", and Combo1 becomes "State".

There is one edge case. The many station lists, Combo10 through Combo32, all end up with the same name "Station". I think that is acceptable because they are hidden and probably only one is shown at a time, for whichever state was picked. The name sits alongside `.hidden()` and does not change visibility. I should still check that the code consuming names doesn't assume they are unique within a window.

This work goes together with giving the page a proper column-by-column tab order, so a keyboard user lands on the state list right after the soil and trench buttons and then on the curve-number lists in turn. Named lists make that order meaningful. A test should check that each list on the watershed page carries the expected name, in particular that the four curve-number lists have distinct names in the order above and that Combo1 is "State". It should also check that the finder lists' names match their starting text.